Under the WHO reference set, the class summary loses wasting, overweight and obesity for children older than five. WHO's weight-for-height stops at five, so those children get no grade there and drop out of the three rates, even though they were measured. The summary should read those three indicators for older children from BMI-for-age using WHO's 2007 cut-offs: thinness below -2, overweight above +1 with obesity included, obesity above +2. Younger children should still be read from weight-for-height. The definition lines under the table should say which rule covers which ages. Sets whose weight-for-height covers every age must not change.

Right now `verdict` reads wasting, overweight and obese only from the child's weight_for_height cell. If the cell is unmeasured, has no grade, or its standing is implausible, the verdict is empty and `summarise` does not count the child in `of` for that indicator. Under WHO a six-year-old has a weight_for_height cell with no grade, because the table ends at five. So a school class made up mostly of over-fives shows almost nobody graded for those three indicators. That is a hole in the figures, not a real finding.

The child already carries `bmi_for_age` as a RowStanding with a z value and an implausible flag, so the information is there. I'll add a BMI definition and cut-off to each of the three affected entries in kIndicators. The header declares those fields; empty and 0 for underweight and stunted. Inside `verdict`, if the indicator has a BMI definition and the child's age_days is at or past the switch day, I'll judge from BMI-for-age instead. Wasting is counted when z < cut_off, the other two when z > cut_off. The comparisons stay strict, so a child exactly on a cut-off isn't counted, same as the existing rule. I still require the weight_for_height cell to be measured, so a row with a missing measure stays out. If the BMI z is missing or implausible, the child is left out too.

The switch day should not be hard-coded to five years. It should come from the set itself. I'll compute it in `bmi_rule_from_day`: take the weight_for_height plan's steps, and if any step has a negative to_day (it serves every age), there is no switch. Otherwise the switch is the day after the largest to_day, provided BMI-for-age has a step covering that day. Built-in sets, printed-value sets (WS/T 423 counts by its own table) and empty plans all return nullopt, so the 1995 tables and the printed standards behave exactly as they do now. An alternative would be to fall back to BMI only when the weight_for_height grade is missing. I'm avoiding that because it would quietly mix the two rules for a child under five whose height falls off the table. An age cut keeps the rule clean and explainable. I'll compute it once per roll in `summarise` and pass it into `verdict`.

The definition lines need to change to match. For a set with a switch day, each of the three indicators will read "N 岁及以下" plus the weight-for-height definition, then "；N 岁以上" plus the BMI definition. A line after the five definitions, before the closing line, will credit WHO 2007. N is the switch day divided by 365.25 and rounded, so 1827 becomes 5, the way a parent would say it. The obesity note about a missing +3 s.d. is still inserted after the first definition, as it is now. Underweight and stunting keep their single line, because their BMI definition is empty. Adding std::max means I also need <algorithm>.

Edge cases. A child exactly on day 1827 goes to BMI, because the check is `>=`. A four-year-old with a weight_for_height grade far above +3 still counts from weight-for-height. If a set has BMI-for-age that doesn't reach past the weight_for_height end, there is no switch at all.

The test will build six-year-old girls at chosen BMI z values, covering wasted, normal, just under +1, overweight and obese, plus one heavy four-year-old boy. It should assert the counts, assert `of` equals 6 for each of the three indicators, check that `bmi_rule_from_day` gives 1827 for WHO and nothing for builtin_1995, check the exact definition strings for WHO, and confirm the 1995 wording is unchanged.